Callers can ignore an Outcome or Result today and nothing stops them, so failed database writes and reads get dropped silently. A note read that fails, for example, just comes back empty. The build should reject any ignored error result, so that every failure is either handled or passed on.

Outcome and Result are plain structs. The compiler lets a caller throw either one away, and nothing marks a dropped failure. Some code does worse and hides errors behind a plain value. hasTable returns a bool that is false whether the table is missing or the query failed. Schema::presentTables and Schema::exists return plain values, so a failed catalogue query looks like an empty database. I want to put [[nodiscard]] on both struct types rather than on individual functions. Every function that returns them is then covered at once, including ones written later.

The build will then flag ignored results in other places, and those call sites probably need a look. hasTable, presentTables and exists should return Result so their errors reach the caller. Schema::create and Schema::version then pass those errors on. The entity and group stores should handle a failed note load instead of taking an empty note. Tests should check that a failed catalogue query comes out as an error and not as "no tables" or "version 1".